Dialogs have no multi-line text entry and no way to show progress. Programs need a scrolled text area of a given number of visible lines, read back like other text widgets, with '|' marking line breaks. They also need a progress bar whose value they can set and query while a dialog runs. The existing getters and setters should work on these widgets, and there should be a value setter that accepts both scales and progress bars.

Right now the getter/setter file only knows the existing widget kinds. Its text accessors go through kTextTypes, which lists kText, kLabelText and kFile, and typed() turns down any other kind. gwgscl_ and swgscl_ accept only kScale. Elsewhere I am creating kScrolledText records (the line count is kept in ival) and kProgress records (xmin, xmax, xval, ndez), so the accessors have to let them through. For text, adding kScrolledText to kTextTypes is enough. currentText and the text getters then read it the same way, and the Motif side turns newlines back into '|' when it reads the widget, so the stored form stays the program's form. For the progress bar, gwgscl_ should also accept kProgress, because its value sits in xval exactly as a scale's does.

To set the value I am adding swgval_, which accepts kScale and kProgress. It follows the swgscl_ pattern: reject a value outside xmin..xmax with "Value is out of range", write xval, then call showValue, which now handles kProgress the same way it handles kScale. Writing the check as a negated range test also rejects NaN. I am leaving swgscl_ as it is. Tests should confirm that swgval_ moves a progress bar and updates the value gwgscl_ returns, that out-of-range values leave xval unchanged, and that text containing '|' comes back through gwgtxt_ with the '|' intact.